The scratchpad file written into bin/Hello.sp currently holds only the raw scratchpad bytes. The SDK emulator cannot read that, because it expects its own layout. The generated file should follow the emulator's format so the built application runs there with its scratchpad data intact.

Right now the build writes the scratchpad as a bare 16-byte buffer, and the test checks exactly that: zeros, then 0x12 0x34 0x56 0x78, then more zeros. The SDK emulator reads a header before the data. The header is sixteen little-endian size slots, one per scratchpad, and an unused slot holds -1. Our file has no header, so the emulator would take our data bytes as sizes. The writer has to emit the header first. The first slot is the size of our single scratchpad, which is 16. The other fifteen slots are -1. The data follows unchanged.

I'm updating the test to pin the exact bytes. The first four bytes are 0x10 0 0 0, the little-endian 16. Then come 60 bytes of 0xff, which is fifteen 32-bit -1 values. Then the same 16 data bytes as before. Checking whole bytes catches any mistake in byte order or slot count. The code that writes Hello.sp needs the matching change; that is probably the writer in the build step.